Today, moving the size sliders or dragging a selected figure writes the new size or position straight into the figure in the drawing, long before anything is put into the history. For a while the drawing holds state that was never recorded. A gesture that ends where it started, or that only moves the figure, can also leave the figure changed with no record at all. The drawing should only ever hold what the history has recorded. The in-progress shape should still appear on screen and follow the sliders. It should be written into the drawing only when its record is made. If it comes back unchanged, nothing should be recorded and nothing applied.

At the moment the resize path changes the selected figure in place. Each trackbar step rewrites Start, End, vertices, TextSize or stamp contents on the figure itself. The state keeps a PendingResize flag and a ResizeFig pointer so that the next action calls FlushResize. That call compares the figure with the latest snapshot and records one Size change. Dragging in the select tool works the same way: the canvas move shifts SelectedFig directly. So the drawing runs ahead of the history. Anything that reads the drawing between a slider step and the next action sees an unrecorded shape. In the "came back" or "move only" cases the flush records nothing, yet the figure keeps whatever the last step left on it.

The root cause is that there is one copy of the figure for two roles: the recorded drawing and the thing being shown mid-gesture. I'm splitting those. The state will hold one preview: its kind, the figure it belongs to, and a working copy. Slider steps and drag steps edit only that copy. A query on the state reports whether a resize is pending, replacing the bare flag. The window and the change helpers ask the state for the shown version of a figure, which is the preview copy when the preview belongs to that figure. Committing the preview records it if it really changed and then applies it to the drawing. Otherwise it just drops the preview.

I could instead keep editing in place and remember the original so I can roll back when nothing is recorded. That leaves the unrecorded window open, and every reader of the drawing still sees half-done state. It also puts the restore logic on every exit path, including the stamp error path. A separate copy makes "not committed" mean "not applied" with no extra bookkeeping.

The edge cases follow from that. A slider returned to zero, or a text returned to its reference size, commits nothing, and the figure stays exactly as drawn. An offset with no size change records nothing and does not move the figure. Resizing a second figure must first commit the first one and then start a preview of the second, so the preview's owner moves to b. A text edit after a resize records the size first. It must take the shown figure as its base, or the new text would be laid out at the old size. The stamp failure path must show its message, leave the drawing and its stamp contents untouched, and end with no resize pending.

These window-level slider tests read geometry through the figure pointer and poke the old flag and pointer. They need to read the shown figure through the state instead, use the pending query, and check the preview's owner where they used ResizeFig. Pixel checks stay as they are, because the canvas should paint the preview. The lower-level resize and recording tests, and the select-drag test, change the same way. Recording tests gain a helper that starts a preview the way the sliders do.

What the tests must pin down: during a gesture the figure in the drawing keeps its recorded coordinates while the shown copy follows the sliders. After the next action, the record holds the final shape and the drawing now matches it. A committed no-op leaves both the history count and the figure unchanged. After any commit, nothing is pending and the preview belongs to no figure.